A lazily-reading grid model is being built on the table class, and it needs three things the table lacks. Handlers that run when a record is appended cannot tell an append from an insert. The grid cannot tell when cached rows have gone stale after a write from any table object on the same connection. And a move toward one end can leave the other end's flag set, so a one-row table can report both bof and eof.

Right now append() calls insert() and only afterwards sets appending_ to true. insert() has already fired afterInsert and afterScroll with appending_ false, so insertAtEnd() is wrong inside those handlers. Setting the flag again after the call would not help. Instead I'll move the body into a private startInsert(bool atEnd) that assigns appending_ before setState and the events fire, and make insert() and append() thin wrappers around it. For staleness, I'll add a public dataVersion() that returns the connection's totalChanges(). That counter covers writes made through any table object sharing the connection. It requires the table to be open.

The flag bug is in next() and prior(). The failing-move branches set only their own flag. next() can also leave bof_ stale when it fails on the stream path. On a one-row table, first() sets bof and next() then sets eof, so both end up true. So every move attempt should clear the opposite flag. The prior() fallback that clears the buffer still sets eof. Tests should pin down first/prior and last/next on several rows, first/next on a one-row table, insertAtEnd() as seen from afterInsert for both append and insert, and dataVersion changing after a write through a second table object.